The regex rules have a work limit per line and per file, but nothing limits a whole run. A repository with many costly files can add up to minutes of matching. The run needs an overall work allowance that grows with the bytes scanned, not with the file count. When it runs out, the run should stop deterministically and report which files went unchecked.

Today the budget header defines `line_allowance` and `file_allowance`, each a fixed base plus 16 units per byte. Each file gets its own 32,000,000-unit base, so N costly files can spend N bases, and nothing caps the total. I am adding a run-level base of 1,000,000,000 units plus 16 units per byte, and `run_allowance` taking a 64-bit byte total, since a run's bytes can exceed a size_t-per-file notion. The bases of the files are not summed; only their sizes raise the allowance. A single wall-clock cap would be simpler, but it would make results depend on the machine and on timing.

The files finish out of order on the workers, so the cut has to depend on file index, not on finish order. The scanner records `spent` and the bytes read. A run budget counts a file only once every file before it has finished. After the scan, every file from the cut onward is cleared, and a note names up to three of the unchecked files. The test pins this down. Three finish orders must all give a cut at 3 with the budget closed. When the late files are expensive but the early ones have not finished, the budget must stay open until the earlier ones finish.